The test suite checks several behaviours more than once, in different files. The same LGCP encodings appear in two case tables. Re-including an omitted field is checked both as a constructed-type test and as an accessor test. The print tests also carry whole-message value-notation goldens alongside the enumeration checks. Every message change then means updating the same expectation in several places, and a file's name no longer says what it owns. Each behaviour should be pinned down once, in the file whose header claims it, with no loss of coverage, and each header should match what remains.

The print test file opens by claiming whole messages in value notation. It builds three LGCP messages (an RTP create, a tonec dtmfDone signal and a userData octet string) and compares each against a long golden string inside a loop. After that come the enumeration tests. The goldens pull in std::function, and they embed field order, indentation and the ASN.1 spelling of every nested type. Any layout change breaks them, even though the part this file is about, how enumerations name their value, appears only in small pieces inside them. I plan to keep this file to enumerations. I will drop the goldens and the includes that only they needed, and rewrite the header comment to say "Enumerations in value notation". Before I delete the goldens I still want to confirm that nested SEQUENCE, CHOICE, NULL and octet-string printing is checked somewhere else, probably in the printing tests for those types.

The same trimming applies to the other files. Two tables list "seq 5, slot 7, ping" with identical bytes, and the query encoding also appears twice. "seq 5, slot 3, success", "invalidSlot, no seq or slot" and "seq 5, connect 300" sit next to cases that exercise the same presence bits and ErrorCause paths. The accessor test for the object an omitted field keeps repeats the constructed test, which already sets slot to 5, omits it and expects 5 back. One difference is that the constructed test reaches into includeOptionalField(1, 1) rather than using the generated accessor. I will switch it to set_slot(), so the generated path is the one that has to bring the old value back, and then remove the accessor copy.

ListsAreFilledInPlace is the only place in the accessor tests that needs MON. Before I drop it, I need to check that push_back, resize and in-place ref_ edits on SEQUENCE OF fields are covered in a list-focused test. The tonec dtmfDone extension case should stay covered in the encoding table that keeps its signal cases.

What must stay pinned is this: enumerations print their identifier. A re-included optional field returns the same stored value, checked through the accessor. Each retained encoding case still matches its bytes. Every file header must describe only what that file still checks.